Today `parse_host` overwrites its `out` string with the serialised host, so a caller building a full URL serialisation has to parse into a temporary and then copy. I want it to append the host to the caller's buffer, so the URL can be built in place without an extra string and copy per host.

Right now `parse_host` treats `out` as an output it fills from scratch: the host serialised, "" for the empty host, and on failure no meaningful value. So any caller that is assembling a URL string probably keeps a separate host string and appends it afterwards. I'm changing the contract to append. The empty host then adds nothing, not "" assigned. On failure whatever was partly written stays in `out`, and the caller is expected to record the length before the call and truncate back to it. I prefer this over having `parse_host` roll back internally, because the caller already knows its own starting offset and keeping that in one place is simpler.

The implementation has to stop clearing or assigning `out`. That includes the IPv4, IPv6-bracketed, domain and opaque paths. Every call site needs a look: each must truncate on failure and must no longer rely on `out` being reset. Tests should call it with a non-empty `out` and check the prefix is kept on success. They should check that the empty host leaves `out` unchanged. They should also check that a caller's truncation after failure restores the original contents.